Every texture the game creates is held twice while the GL device is in use. Our in-memory texture keeps every mip level as A8R8G8B8 pixels, and GL keeps its own copy of each level. With a software GL driver both copies sit in process memory, so the large pictures cost double. Once GL has a written level, the memory copy should be freed. The game must still be able to lock a level and see or change its pixels. A texture that outlives the device must keep all its pixels.

Today the GL device keeps a Version per texture. In ApplyTexture it compares that against the texture's Version and, when they differ, re-uploads every level with glTexImage2D. The memory copy of each level is never dropped. The memory side has no way of knowing GL holds the pixels, and GL has no way of handing them back. That is why the pixels stay resident twice.

I want the upload to happen at the moment a level is written, which is UnlockRect. Right after the upload, that level can be freed in memory. To support this, the base device gets two hooks, TextureUnlocked and ReadTextureLevel. By default TextureUnlocked does nothing and ReadTextureLevel returns false, so a device with no GPU copy behaves as before. TMemTexture gets ReleasePixels and RestorePixels, plus a Released flag per level. LockRect restores the level before handing out pBits, and it fails with D3DERR_INVALIDCALL if the level cannot come back. I could keep the Version scheme and free pixels after the draw-time upload. But a texture might never be drawn, and then its pixels would stay forever. Uploading on unlock ties the release to the write itself.

On the GL side, per-level tracking replaces Version: a vector of bool Uploaded, one entry per level. I am factoring out BindGLTexture, which creates the name on first use, sizes Uploaded to the level count, sets BASE_LEVEL and MAX_LEVEL, and binds. I am also adding UploadLevel, which pushes one level and marks it uploaded. TextureUnlocked makes the context current, binds, uploads that level, and releases it. ReadTextureLevel makes the context current and refuses any level that was never uploaded. Otherwise it reads the level back with glGetTexImage as GL_BGRA / GL_UNSIGNED_BYTE, the same layout it went up in. ApplyTexture still has to upload levels nobody ever locked, since they are cleared to zero and must exist in GL for mipmapping. So it uploads every level whose Uploaded entry is still false.

There are edge cases. ReleasePixels must do nothing if the level is locked or already released. RestorePixels must check that the read-back size matches Width times Height before adopting it. Destruction order matters too. DetachAll runs from the TGLDevice destructor before the textures are deleted, and it must pull every released level back while the context can still serve it. The textures the game still holds then keep their bytes after Owner goes null. The destructor already makes the context current before DetachAll, so the read-backs should work. If that MakeCurrent fails, the restores fail and those levels stay released. I would like to check that nothing else reads Pixels() on a released level, such as capture or debug code. Pixels() would hand back an empty vector there. HasPixels exists so callers can ask.

Version is still incremented in UnlockRect. After this change the GL device no longer reads it, so any other user of it probably still needs a look. It costs nothing to keep. The offline ceiling tool is changing separately and does not affect this path.

A render test should create a two-level texture and fill it through lock and unlock. It should then check that HasPixels is false for both levels. Locking level 0 again must give back the original pixels, and a change made there must show up when drawn. Finally, once the device is released while the texture is still held, every level must be back in memory with the right contents.